The gain smoother's block loops recompute inputGain * target every sample. They also keep stepping the recursion after the gain has settled, so a settled block never becomes a plain multiply the compiler can vectorise. Callers that want to fold the smoothing into their own loops, in scalar or per-lane vector form, have no way to drive the glide from register-held state. They should get one, and settled blocks should run as cheap constant-gain loops.

Right now applyTo and addTo load current into a local and run g = inputGain * target + pole * g for every sample of the block. Then they store g back and call settle(). Even when the gain has reached its target, each sample still depends on the one before, so the loop stays serial. I want to expose the glide as a small templated pair, drive and pole, whose next(g) is drive + pole * g. The template parameter F can be a float or a vector of floats, so fused or per-lane callers can keep the recursion in registers. A finishBlock(g) stores g into current and runs settle(). This matches how the DC blocker is being reworked with stepOn over caller-held state.

The steady test compares bits, not values. If next(g) has exactly g's bit pattern, then every later step is identical, so taking g as a constant for the whole block is exact. A tolerance would drift, and comparing float values would wrongly treat -0 and +0 as equal. A quiet NaN g can pass the test, since next(g) usually returns those same NaN bits, and the block then takes the NaN as a constant. The steady branch must still call finishBlock. Tests should check that the output is bit-identical to the per-sample loop, both while gliding and once settled, for applyTo and addTo.